Pages in the hidden browser are never shown, so they are never laid out or painted. Anything that depends on layout, a viewport size or a page running as visible therefore behaves unlike a real browser. Pages should run as shown ones, at a fixed, known viewport that matches the source pane's size in the window, while still staying off the screen.

Today WebBrowser is a QWebEngineView that is never shown, and the class comment says so plainly: the page is never laid out or painted. A hidden view probably gets no real geometry, and the engine likely treats the page as not visible. So layout-dependent results, lazy content and anything that reads viewport dimensions come out differently from what a user would see. The fix is to show the view off the screen at a fixed size.

I want a single place to define that size. A static constexpr QSize kViewport{1280, 800} on WebBrowser, in CSS pixels, fits: it is meant as the source pane's size in the window, and the code that sizes and places the view can read it. I am adding the QSize include and updating the class comment to describe the new behaviour. The change to the implementation file (QQuickWindow, an accessibility helper) probably handles the actual off-screen showing, and that still needs checking. A test should pin down that a loaded page reports a viewport of kViewport, and that the view never appears on the visible screen.